When the temporary folder sits under a user profile with a non-ASCII name, such as "C:\Users\José", or holds characters like "Ł", the NAT mapping operations (install, status, execute, refresh) break on Windows. The batch files we generate name script, listing and output paths. cmd.exe reads those batch files in the OEM code page, not UTF-8, so the paths it sees are wrong or cannot be written at all, and netsh never gets its files. Every batch line should name the right files whatever the folder is called, and the other platform's interpreter should keep working as it does now.

Today every batch-building path in this file (InstallNat, Status, Execute, Refresh) passes the raw UTF-8 path straight to tessaly::BatchPath. That function checks the path and quotes it for the line, and the text then goes through WriteScriptFile with CRLF endings. That works while paths are ASCII. On Windows, though, cmd.exe decodes the batch file in the OEM code page. A UTF-8 "é" there reads as two wrong bytes, and a character like "Ł" may have no representation at all. The file names netsh is told to read or write then don't match the files we created.

My plan is to convert each path into the interpreter's own encoding before BatchPath quotes it. I'll put that conversion behind a per-platform tessaly::BatchPathText returning an optional. On the non-Windows side, ravelin-cmd reads UTF-8, so the function returns the path as it is. On Win32 it widens the path and hands it to platform::batch::PathText, which can fail when a character has no code-page form. That is presumably where a short-name fallback or similar would live, but I still need to confirm what PathText does. A small local helper, BatchLinePath, chains the two and yields nullopt if either step fails. The existing `!script` or `!listing` checks then turn that into TESSALY_NO_FILE without extra branching. I'd rather not re-encode the whole batch text, because the script bodies that netsh reads are written separately and must stay as they are. Only the path tokens on the batch lines need the interpreter's encoding. Transcoding inside BatchPath itself would mix quoting with platform encoding.

A test should use a temp folder like "temp José Łódź" and run status with install, then execute and refresh. It should check that netsh received all seven expected calls, that each script came from the file its batch line named, that the caller's listing was written, and that only listing.txt is left behind afterwards.